Opening a meeting file currently accepts any valid SQLite database, including the system database. Worse, it switches that file's journal mode to WAL before anything checks whether it is a meeting file. A wrong file should be refused with a clear message naming the missing table, and left exactly as it was.

Today OpenADOConn calls SqliteDb::open with Mode::Meeting. That runs one exec: it counts sqlite_master, then sets journal_mode=WAL and synchronous=FULL. Reading the schema proves the file is a database, but not that it is a meeting database. So if someone picks the system database, it opens fine and its journal mode is rewritten as a side effect. I could check for the meeting tables after open returns, but by then WAL has already been applied. The check has to happen inside open, between reading the schema and running the pragmas. I'll give open an optional list of required tables, defaulting to empty so other callers keep their current behaviour. Any missing table fails the open with SQLITE_NOTADB and the message 缺少数据表 plus the table name. This goes through the existing close-and-clear path. Here I pass T_HY, T_RY, T_YA, T_AJ, T_TY and T_ZX.

The refusal still reaches the user through the existing MsgBox. The error text comes first, so the message starts with the missing-table line. I also have to free err once on every path now. A test should open the system database as a meeting file. It should expect failure and a single 打开数据库 box whose text begins with "缺少数据表T_HY" and a newline. Then it should reopen that database in Mode::System and confirm journal_mode is still "delete".